Grab Once misbehaves with cameras that wait for an external trigger. A single grab can sit for seconds waiting for a frame, and during that time the window stops repainting and nothing shows that it is busy. If live view is running and no frame has arrived yet, pressing Grab Once ends live view and leaves the old picture unchanged with no explanation. The window should keep painting and look busy while it waits, and an empty stop should be explained.

At the moment `OnBnClickedGrabOnce` calls `GrabFrame`, and for the frame wait that does one `CamFrameWait` with the full `options.timeoutMs`. With a camera waiting on an input line, that blocks the UI thread until the trigger comes or the time-out runs out. `waitingForTrigger` puts a tooltip line up, but the window cannot repaint to show it properly. I'll give `GrabOptions` a `whileWaiting` callback. When a trigger source is set, the grab code waits in 50 ms slices and calls `whileWaiting` between them. It returns on anything other than a time-out, or once the remaining time is within one slice. A camera running free still gets the single call, so its behaviour doesn't change. In the dialog, `whileWaiting` only processes painting, so clicks queue until the grab ends. That avoids re-entering the grab, which a full message pump would allow. A `WaitCursor` is held in an optional that the trigger callback fills, so the busy cursor appears only when a trigger wait really happens. It is reset right after `GrabFrame` returns.

For the live case, I check whether `m_liveShown.record` is null, and I read `m_live.TriggerNow()` before `StopLive`, probably because that state is gone once the stream stops. Then I log a line to stderr and set it as the picture tooltip. The line names the trigger source if there is one, or says no frame came. Tests should check that a free-running grab still makes one wait call, that the sliced wait stays within the time-out, that a trigger arriving mid-wait ends it early, and that stopping live view with no frame produces the message.